Several source files in the zip writer code and its benchmark program don't match the project's formatter settings. Braced initialisers carry a stray space before the braces. Long calls and conditions wrap at a narrower width than the formatter now uses. Continued boolean expressions start lines with the operator instead of ending them with it. Running the formatter therefore produces spurious diffs that clutter real reviews. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

The code already does what it should. In `chiudi_scrittore` it closes the handle and resets `scrittore`. In `apri_voce` it fills a `zip_fileinfo` and opens the entry with `zipOpenNewFileInZip4_64`. In `aggiungi_file` it rejects descriptors that fail `fstat`, that are not regular files, or that match the archive's own device and inode. The only problem is layout. `ZipWriter {}` and `zip_fileinfo zi {}` have a space the formatter removes. The long argument list in `apri_voce` is wrapped narrower than the current column limit, with `== ZIP_OK` dangling on its own line. The `||` in the `aggiungi_file` condition leads the continuation line where the formatter wants it to trail.

I simply apply the formatter rather than hand-editing to some other taste, because the point is that a later formatter run is a no-op. That means accepting its output even where it looks odd. `struct stat st {};` keeps its space here. In the benchmark program, the two-variable `struct stat a {}, b {};` declaration is split oddly across lines. Splitting that declaration by hand would be tidier, but it would be a source edit beyond reformatting, so I leave it as the formatter produces it. The same pass also rewraps the `misura` lambdas in the benchmark, and probably touches other files too.

Since every token and operator order stays the same, nothing semantic should shift. I still check that the `== ZIP_OK` comparison still binds to the whole call result and that the inode/device check stays parenthesised inside the `||` chain. A test run only needs to confirm that the build and existing tests still pass and that a fresh formatter run reports no differences.